Placing a mark or saved signature at the centre of a page sometimes does nothing at all, with no explanation. If the page is too small for the mark or the stored signature has nothing to draw, the user should be told why it could not be placed.

Today `ViewerModel::placeAtCenter` asks the builder for a mark from the page's crop box and rotation. When `build` returns no mark, the function simply returns, and a comment says on purpose that there is no message. From the user's side the command looks broken. The builder probably returns nothing in two cases: the page is too small for the mark, or the stored signature has nothing to draw. I can't tell which one happened from here, so a single alert that names both causes is honest enough. I'll use `view->showErrorAlert` and return before `chooseTool` switches to select, so the current tool and the document stay as they are.

Alongside this, `MarkEditor::addMark` now reports a damaged page with its own alert and returns nullopt. That means the nullopt path after `addMark` must not raise a second alert. A test should check that an empty builder result shows exactly one alert, that nothing is added, and that the tool does not change.